Files or folders whose names are not valid UTF-8 show up in search results, but their size and times are not read. When sorting by size, created, modified or accessed time, they sort as missing files. Their properties should show the real values, and sorting should place them among the other files by those values.

Right now fileSystemKey builds a QFileInfo from the path text for columns 2 to 5. A local creationTime helper falls back from birthTime to metadataChangeTime. FileProperties does the same lookup in its own code. A name that is not UTF-8 is stored as text in FileNameCodec's form, and QFileInfo probably encodes that text back into different bytes. So the stat fails, the size and times come back invalid, and the item sorts like a missing file. The fix is to read the status through a small FileStatus type that works on the path's real bytes. It exposes size, modified, accessed, isDir and a created() method that keeps the birth-then-status-change fallback. Both callers switch to it, and the duplicated creationTime helper goes away. FileProperties still uses QFileInfo only for the file name and keeps its modified fallback for created.

A test should create a file and its parent folder with non-UTF-8 bytes through raw syscalls, with a known size and a timestamp set by utimensat. It should check that FileProperties reports that size and those times, that the folder is reported as a directory, and that the file sorts among ordinary files. It should also check that ordinary names still get exactly the values QFileInfo gives.